When this station asks all stations to end and includes itself, it currently just ends, and only afterwards shows a notice of the unsaved edits that were lost. The settings window's own pending changes are not even listed. Before ending here, the station should name every unsaved edit, including its own settings changes, and ask whether to end anyway. Choosing Abbrechen should keep this station running with its edits intact, while the other stations are still asked to end.

Right now, after the first Ok, clicking btnShutdown with chkShutdownAll_includingThisOne checked sets the shutdown request, sets EndRequested and adds an entry to windows.endNotices listing the registered edits. The next CheckShutdownRequest then throws ProgramEnded. The user learns what was lost only after it is gone. I want the including-this-one path to collect UnsavedEdits() first. If any exist, it asks one question: "Diese Eingaben gehen verloren, wenn %1 hier beendet wird:", then each edit on its own "- " line, then "Wollen Sie %1 trotzdem jetzt beenden?", with AppTitle filled in. If the user cancels, ShutdownRequested() stays true so the other stations still get the request. This station does not end, frmVorgaben stays loaded and no end notice is written. I'd rather ask before ending than soften the notice afterwards, because only asking first lets the user keep the work.

The settings window has to take part too. A pending change, such as a font-size step from btnFontSizeStep, should register as "Programm-Einstellungen: Änderungen an den Einstellungen", and it should come first in the list ahead of other edits. The unsaved-edit registration in the booking list also gets `this` passed as an owner. The exact reason is unclear; it is probably so the entry goes away with its widget. The booking descriptions switch from „…“ to straight double quotes, probably so the guest name reads cleanly inside the plain message text, and the matching expectation in the panel test changes with them. The test should pin down the full message text and order, that the window stays loaded, and that no end notice appears after Abbrechen.